The test for saving into a directory without write permission does not run when the suite is run as root, because permission bits do not stop root. In containers and CI jobs that run as root, the "no permission" message and the refusal to write the file are never checked. The test should run, and actually check the refusal, under every account, root included.

Today SaveWithoutPermissionSaysSo skips itself when geteuid() is 0. Otherwise it creates a "locked" directory, enters it, chmods it to 0555, presses S and Enter, and snapshots. It then expects "no permission" at column 61, row 7 and no locked/untitled.zzt. The only way to make the check bite for root is to drop privileges. That cannot be done in the test process itself, because setuid to nobody is one-way and would break every later test. So I want a shared helper, runUnprivileged, that forks, gives the child its own scratch directory, switches to uid/gid 65534 when the parent is root, runs the body, and returns an AssertionResult saying whether the child recorded any failure. The child prints its own failures, so the parent needs only pass or fail. The helper header needs gtest and functional.

The test body moves into a lambda. It cannot restore the working directory with dir.path(), since it runs in the child's fresh scratch directory, so it steps back with "..". The snapshots and memdisplay state live in the child, so the assertions belong inside the lambda too. An ASSERT_EQ there only returns from the lambda, and the failure still has to reach the parent through the child's result. The test should pin down that, whatever the account, the save is refused with "no permission" and the file does not appear.